For Go source, a parenthesized group of constants or variables does not come out of the outline the way the rest of the file does. Each constant or variable in such a group should get its own one-line entry under its own name, just like a standalone `const Single = 1`. Readers then see names like ModeRead or ErrBad instead of an unnamed block. The single-constant form should not change.

Today, flattening a Go file treats a const_declaration or var_declaration as one node, probably whatever shape the grammar gives it. A block such as `const ( ModeRead Mode = iota; ModeWrite )` therefore probably never shows its members by name. The fix belongs in flatten. For a grouped declaration I collect the const_spec or var_spec children and push each as its own item, last first, so they come out in source order. A const holds its specs directly. A var wraps them in a var_spec_list, and that wrapper only exists when the var is parenthesized, so a plain `var x int` stays untouched. A const with fewer than two specs keeps being the named item itself. I prefer this to reusing the type-group path through push_named_children, because that would also push the comments between the specs. The first spec inherits the group's doc. Every later spec takes its previous sibling as its doc source.

The outline test should cover all of this in one file. ModeWrite has no value and must still get its own line. A spec that declares two names, `limit, depth int`, should appear as `limit` only. `const Single = 1` should still come out as one line. The expected output has no description lines for these specs. The per-node test should pin that a grouped const now renders as an empty string.